The long-chart Ctrl-C test depends on the tool's default size and on a million steps per point. The chart may not be reliably long on a fast machine, and each point's work may delay stopping. The test should stay dependable on any machine.

The test passes only --chart-data and --steps 1000000, so it relies on the default size, which it spells out as 600x400 in the expected message. That ties the test to a default that could change. It also sizes the run only by steps per point. On a fast machine the total may probably not be long enough to count as a long chart. Meanwhile a million steps per point is a big piece of work to finish before an interrupt is noticed, assuming the tool checks between points, which I still need to confirm.

I'll give an explicit --size of 4096x4096 and lower --steps to 131072. The total work grows to hours on any machine, but each point is much shorter, so Ctrl-C lands soon. I'd rather change the test than the defaults. The expected first line must now start with "tessel-render: 4096x4096 points of 131072 steps will take about ". The interrupted message, exit code 1, and the empty folder stay as they are. A short comment explains why these numbers were chosen.